Matching keeps every scan's full colour pixels at the matching size in memory: each scan is read whole, and its gray image and kept gray blocks are made from it afterwards. On large batches this can use more memory than the settings allow. Each scan should instead go straight into its gray image as it is read. Its colour pixels should stay held only when all the scans at that size fit in the memory budget; otherwise they are read again when needed. Keypoints, the kept gray, and match counts must stay bit-for-bit the same as today, whatever the block size or thread count.

Today SIFTMatch calls GetMinSize on each scan, so the whole colour image sits in file.m_image. It then calls run.DetectImage. Through GrayOfScan, that averages the bands of each row into the gray image and sums block-by-block rows into the bytes kept for aligning. On more than one thread, the next scan is read while the current one is searched. So at least two full colour images can be live at once, and those already read stay held in their CImageFile.

I want the reading to feed rows directly into a gray builder, CScanGray, with Begin and AddRow. The image file would offer ReadMinSizeRows, which decides through a callback whether to keep m_image. The hold callback compares rows × cols × bands × n floats against settings.maxMemory. Then SIFTMatch calls DetectGray instead of DetectImage.

I could simply free m_image after detection, but the colour peak would remain. I would also rather not write a second averaging routine. The risk is arithmetic drift, because float sums taken in a different order give different bits and so different keypoints. So I'm pulling GrayOfScan's inner loops out into shared pieces (GrayRow, AddBlockRow, BlockRowBytes), which the row-by-row builder also uses. Both paths then do the same operations in the same order.

The read-ahead uses two slots indexed by i % 2, so the builder for scan i+1 doesn't overwrite the one being searched. A scan that fails to read still has to raise the same "cannot be opened" error, now keyed on the slot's read flag rather than an empty m_image. The kept GrayScan must be shaped with ShapeGrayScan before Begin, because Begin only gets the sizes, a pointer and the block size.

The test in the SIFTMatchRun suite should run both ways on the same two overlapping crops. It compares DetectImage against a GrayScan shaped by hand and filled row by row, then followed by DetectGray. It should cover block 1, 2 and 4 with 1, 3 and 8 threads. It should also use sizes like 237×253 and 250×245, which don't divide evenly by the block, so partial block rows and columns get exercised. It then asserts the point coordinates are exactly equal, with more than 20 of them. The kept pixels, toFull, offset, and the cross-scan match count must also be equal. Stderr is captured to keep the run quiet.